Today the album's photo folder starts out as the program's own folder. That suits a copy unpacked into a folder of its own. An installed program, or one whose folder the user cannot write to, then points new users at something like a system bin folder. There are no photos there, and nothing can be saved. The default should follow where the program lives. A self-contained copy keeps its own folder. Otherwise it should be the user's pictures folder, or the home folder when there is no pictures folder.

Right now defaultAlbumSettings sets PhotoFolder to ProgramFolder() whatever the program folder is. The settings file code already judges whether the program is installed: it checks for /usr/bin, /usr/local/bin, or share/fotela beside the bin folder. It also checks whether the program folder is writable with access(W_OK). I want the same judgement for the photo folder, so I'll lift those two checks into paths as programIsInstalled and programFolderIsWritable. Both defaultSettingsPath and a new defaultPhotoFolder will use them, rather than copying the logic and letting the two drift apart.

The pictures folder belongs to the desktop (QStandardPaths), and the common paths code should not depend on Qt. So program start will look it up and hand it in through setPicturesFolder, stored under the existing mutex. defaultPhotoFolder keeps the program folder when the program is not installed and its folder is writable. Otherwise it takes the pictures folder if that is set and exists, then HOME if HOME is set and names a directory, and the program folder as a last resort. A program folder that does not exist fails the writability check, so it falls through to pictures as well.

The test should pin down four cases. A writable, uninstalled folder returns itself. A bin folder with share/fotela beside it returns pictures. The same bin folder returns home once pictures has been removed. A missing program folder returns pictures. The test has to save and restore ProgramFolder, the pictures setting and HOME, because these are process-wide state. The header comment on defaultAlbumSettings also needs updating to name the new default.